The serial component interface that the monitor drives still copies an old control property by property: CommPort, a "9600,N,8,1" Settings string, Handshaking, PortOpen, DTR and RTS enable flags, RThreshold, InputLen, Output and Input. A single OnComm notification carries an event code, and failures are read back through lastError(). This makes every implementation parse settings text, keep knobs nobody uses, and multiplex events. I want a plain port interface with a typed line format, explicit open and close, and separate notifications for data and failure. It should also report when the port number now names a different device, and refuse writes that would pile up without bound.

Right now SerialComponent is a property bag. Each setter stands for writing a property of the same name. setSettings takes a byte string of baud, parity letter, data bits and stop bits. setHandshaking only ever gets 0. setRThreshold and setInputLen tune how reading behaves. There is one signal, OnComm(), and the handler has to ask commEvent() whether it means CommEventReceive (2) or CommEventError (1000). On an error it then fetches lastError(). The Qt implementation splits and parses the settings string itself in parseSettings, using parseBaudRate, and maps parity letters by hand. Every consumer pays for that shape, and so does every fake.

My plan is to shape the interface around what the monitor actually does. setPortNumber/portNumber keeps the same refusal of numbers below 1 (8002). setLineFormat takes a structured LineFormat, so parsing happens once, wherever the text comes from, and the component only maps values. In the Qt component that becomes small lookup tables for parity, data bits, stop bits and flow control. Flow control joins the format, so the handshaking setter goes away. open(), close() and isOpen() replace the boolean PortOpen write. setModemLines sets DTR and RTS together. read() returns everything waiting, because the InputLen cap of 0 ("take all") was the only useful setting, and a threshold stops mattering once a readyRead signal fires whenever data waits. The single event-coded signal splits into readyRead() and failed(SerialError), so the error arrives with the notification and commEvent and lastError are no longer needed. I also considered keeping the string setter and adding typed overloads, but that leaves two parsers and the old names in place.

I need to pin down several behaviours in the comments. setLineFormat on an open port applies at once, and if the device refuses it, it returns the error and the line keeps its previous format. On a closed port the format is kept for the next open. Opening an open port returns 8005, and closing a closed port does nothing. write() is refused with 8018 when closed, and with 8022 when the device has not taken what already waits, so a peer that never reads cannot make our output buffer grow forever. read()'s view must stay valid until the next read(), even if a line handler writes commands in between. The existing comment promised this for input(), and the Qt implementation's reserved m_input buffer probably backs it. The notification contract stays unchanged: emitted from the event loop, one at a time, never re-entrantly.

portNumberMoved() is new. The port number resolves through a link beside the settings file, and that link can be re-pointed, removed or restored while a port is open. The open handle is then the wrong device. I am renaming the Qt component's constructor argument from executableDir to portFolder to match what it really locates.

The fake needs to follow: refusedPorts and openError stay, writeError replaces settingsError, and a moved flag answers portNumberMoved(). inject emits readyRead, and fail closes the port and emits failed with the error. The recorded format and modem lines become optionals, so tests can tell "never set" apart from "set false". The replay component in the benchmark shrinks to match. All callers of the old names, and wherever the settings string is parsed into a LineFormat now, still need a look.

The tests should check these things. A refused format on an open port leaves the old one in force. A second open returns 8005. A write to a closed port gives 8018 and a write against a stalled device gives 8022. A failure emits failed exactly once with the error and leaves isOpen() false. Data injected during a handler is delivered through a later readyRead, not from inside the current one.